The plugin never asks whether a newer version of the product exists. The constructor and destructor comments already expect an update check, but nothing starts one. The editor's header should be able to show the latest version and a help address once the check has answered. Closing the plugin must not leave the request running against state that is being torn down.

Right now PluginProcessor's constructor sets productId and initialises the preset manager. The only mention of an update check in the constructor is a comment saying it starts there. The destructor stops the timer and saves favourites; its comment about waiting for update-check tasks has nothing behind it. I'll hold an UpdateCheck in a unique_ptr. I create it at the end of the constructor, where productId and settingsFile both exist, passing the product id and the default options built from the settings file, then start it. In the destructor I reset it right after stopTimer, before saveFavouritesOnClose, so its destructor cancels and waits before the settings file or preset manager go away. Keeping ownership in the processor, not the editor, means the check runs once per instance whether or not an editor is open.

The editor needs two strings, so I add latestVersionText and helpAddress accessors. They return an empty string if updateCheck is null and otherwise forward to it. They are documented as callable from any thread, so the getters on UpdateCheck must be thread-safe; I still need to check that. Tests should show that both accessors return empty strings before an answer, that there are no partial values after one, and that destroying the processor mid-request blocks cleanly without touching freed state.